The command-line encrypt refuses any password longer than 30 characters, whatever kind of block it writes. The 30-character ceiling belongs to the compatible format only. A strong block can take up to 128 characters, which is what the tray program allows. As things are, a user who picks a long passphrase for a strong block is turned away for no reason. Strong blocks should accept passwords up to 128 characters, counted in UTF-16 code units the way the tray program counts them. Past that, the refusal message should name the 128 limit. Compatible blocks keep their 30-character limit and their current message.

Right now checked_encrypt_password checks one thing for both formats. It decodes the UTF-8, counts UTF-16 units with utf16_length, and compares the count against block::kLongestPassword. If the count is over, it fills in texts::kPasswordTooLong. encrypt_strong and encrypt_compatible both call it the same way, so the strong path inherits the compatible ceiling. The counting itself is already right, because an emoji already counts as two. The fault is only that the limit doesn't depend on the format.

I'll pass the BlockFormat into checked_encrypt_password. From it I pick both the bound, through a block::longest_password(strong) helper, and the message. That message is the existing kPasswordTooLong for compatible blocks and a new kStrongPasswordTooLong composed from block::kLongestStrongPassword. I could have had each caller do its own length check after the shared function. That would split the checks apart, though, and the order would stop being fixed. Keeping everything in one place holds the existing order: not UTF-8, then empty, then too long, then NUL. The block header then has to split kLongestPassword into compatible and strong constants, and the tool texts and tray texts that compose the limit have to follow. The tray side probably needs a password_too_long(bool) helper so it shows the matching message.

The boundaries should all be in the tests. At 30 'a's both formats accept, and 31 is refused only for compatible blocks. The strong side accepts 128 and refuses 129. For the strong side, 126 'a's plus an emoji make 128 units and are accepted, while 127 plus an emoji make 129 and are refused. The tests should check the exact message, not only the exit code. One catch is that an emoji which passes the length check for a compatible block is still refused by code page 932 afterwards. Those cases need to be skipped for the compatible format instead of asserting a length verdict.